The test helper type that describes a synthetic ADSC image is named `AdscSpec`. That name reads like a format specification, not a test fixture. It should be renamed to `AdscFixture` across the test suite so its purpose is clear to anyone reading or writing tests. This is a rename only, with no change in behaviour.

In this file, `adscFrame` builds a `qtest::AdscSpec` from a width, a height, and pixels from `framePixel`. It passes that to `qtest::adscBytes` and writes the bytes out with `qtest::writeFile`. The type is really a description of a fake image for tests, not a specification, so I'm renaming it to `AdscFixture`. I'm also renaming the local variable `spec` to `fixture` so the code reads naturally. The fields stay as they are: `width`, `height` and `pixels` here, and `bigEndian`, `headerBytes`, `truncatePixelsTo`, `extraLines` and `omitKeys` elsewhere.

I'm doing a plain rename rather than adding a type alias. Every use is inside the test code, and the thumbnail, raw image, driver and command tests all need the same edit anyway. Keeping the old name as an alias would only leave two names for one thing. The struct declaration and `adscBytes` in the qtest helper header probably need to change too, and I still need to check that header. The existing tests should pass unchanged, and the bytes produced should be the same as before.